A test that checks frames resuming while the live view is hidden is flaky. On a loaded machine it can time out or fail even though resumption was reported correctly. The test should check that recovery is reported and that the session counts as healthy at that moment, and it should not depend on scheduler timing.

Right now, after the session reports FAIL_CAUSE_RECEIVING, the test sends one frame. It then polls Cause() for up to 60000 ms, waiting for it to become FAIL_CAUSE_NONE. The next camera check comes 50 ms later and clears the cause. The trouble is that if the machine is slow to reach the polling step, the single frame may already be stale again. A later check then sets RECEIVING once more, and the poll misses the short moment when the cause was clear. Raising the timeout does not help, because the state the test wants may no longer exist.

My plan is to connect to CMLiveSession::FramesResumed before sending the frame, since the session tells us at the exact moment it recovers. Inside the slot I record that it fired and whether Cause() equals FAIL_CAUSE_NONE right then. The test waits for the signal with qWaitFor, using KX_AWAIT_MSEC, then disconnects so the lambda's captured locals are not touched later. It asserts both flags. The checks after it, for no decoding, an unchanged decoded count and the live connect state, stay as they are. Connecting before SendFrames matters, because otherwise a fast check could emit the signal before the test is listening.